When a pair is marked as withdrawn during an exercise and the user then changes that choice to another priority, the pair stays out of use in the file. It also still counts as a change to save. Changing the choice back should restore the pair's earlier use and drawn marks. The file should then count as changed only while some entry is still withdrawn.

Today rbPrioClick sets the entry's prio. When the new priority is kWithdrawn, it finds the pair with FindEntryPair and clears use and inExercise, then sets langFileChanged. Nothing happens in the other direction, so taking back a withdrawal leaves the pair cleared and the file flagged as changed. To restore the pair I need its marks from before the first withdrawal. I will keep them in a map keyed by lesson and pair number, and I use try_emplace so that a second withdrawal never overwrites the original marks.

Two entries of the list can point at the same pair. So on take-back I restore only if no other listed entry of that pair still has kWithdrawn. I also skip the restore when nothing was recorded, which covers a pair the file does not hold. I recompute langFileChanged from whether any entry is still withdrawn, not by just setting it. The map must be cleared in formCloseQuery so it does not carry into the next run. A test should withdraw and then un-withdraw and find the original marks restored and no save. It should also cover two entries sharing a pair, where one stays withdrawn and the pair stays cleared.